The roster capture window builds its background picture inline, duplicating the setup the direct capture window uses. If the look is tuned in one window, the other drifts. Both windows should get their background from one shared place so that they stay identical.

Right now the RosterCaptureWindow constructor decodes assets::windowBackgroundPicture() through platform::pictureFromBytes. When the image is not null, it scales the image to the window's size with IgnoreAspectRatio and smooth transformation. It then sets the result as the Window brush of the palette and turns on autofill. The comment says this background matches the direct capture window on purpose, so that switching modes changes only what differs. Keeping two copies of that logic works against that intent.

I'll replace the inline block with one call, showWindowBackground(this), from a shared app/window_look header. That also lets me drop the QPalette and QPixmap includes here. Nothing in this file tells me whether the new helper keeps the null-image check and the scale to the current size; I still need to confirm that. The call sits after the existing setup, so size() should be settled as before, but I should check that too. In the same effort the class combo boxes in the other windows move to fillClassBox. A test could pin down that the roster window's Window brush is non-empty when the asset loads, and that it has the window's size.